The toolkit tests read rendered pixels straight from the paint manager's back buffer. Paints are meant to draw only their invalid area, and at fractional scales that buffer no longer matches the window. The tests should instead check what the window actually ends up showing, so that partial repaints are verified against the full picture.

Each test fixture's Pixel helper, this tabs one included, reads GetPaintDC()->Bitmap().PixelAt and unpremultiplies the result. That is only right while the paint DC holds the whole client area. Once a paint draws just its area into a bitmap covering only those pixels, the DC is a scratch surface, and reading it gives coordinates and contents that mean nothing for the window. So every helper has to read through the paint manager's new CaptureWindowPixels, which returns a platform::Bitmap of the window as a whole, in every test file and not just here.

Taking a full capture is probably much more costly than peeking at a buffer. The helper is fine for single lookups. The ink scan in ATitleWiderThanTheTabTakesASecondLineInsteadOfBeingCut, though, calls Pixel for each of 70×36 points. So I take one capture after Pump and read from that bitmap, still unpremultiplying. The white-ink threshold and the bounds stay the same, so the test should behave as before. The new paint test should check that partial paints at whole and fractional scales leave the window matching one whole paint.